Today every block of a regular time series is stored with all 960 values, and positions that hold nothing are filled with -901. Sparse series therefore waste a lot of space. New files should store only the values from a block's first stored position to its last. Files written by older versions must still open and be written in their existing layout, so the older library can still read them. The format in use should also be recorded and reported where the catalogue names it.

Right now a block is always written as a full vals blob of kBlockSlots*4 bytes next to its present bitmap. loadBlock rejects any blob that is not exactly that size. writeRegularWindow and writeRecordData have no notion of layout, and the catalogue hardcodes "SQ01". I want a second on-disk format in which a block's values run only from its first to its last stored position. The present bits are kept whole, because they say where the trimmed run starts. The library should read both formats, but it must not upgrade an existing file to format 2. That would leave format-1 files unreadable to the older library. So each open file carries its format, read from user_version, and a writer maps it to a BlockLayout.

I am adding that enum to the header next to a helper that maps a format number to a layout. I considered passing the format integer down instead, but the storage layer only needs to know Whole or Trimmed. writeRegularWindow and writeRecordData take the layout. writeRegularWindow also gets a newRecord flag, so a record created in the same transaction probably doesn't need to look up existing blocks first. RecordData keeps blocks whole whatever the source file, so a copy between files of different formats just re-encodes on write, as ZCOREC_ does with the target's format.

Edge cases. A block with no stored positions trims to an empty value blob. A trimmed blob whose length disagrees with the range in the present bits, or is not a multiple of 4, counts as damage. On reading, a whole 3840-byte blob is accepted whenever its present blob is whole. Tests should round-trip sparse and full blocks in both formats. They should also check that writing to a format-1 file keeps whole blobs, that new files report SQ02, and that unknown user_version values are refused at open.